Confirmation questions are scattered through the code as ad-hoc message calls. Each call site picks its own text, title, buttons and icon, so the same kind of question looks different from place to place. Nothing says which button Enter picks. In the whole-instrument job's "do you want to continue?" question after a failed step, a stray Enter should stop the job rather than carry on. Every such question should be defined once, with consistent wording and a known default button.

Right now askContinue on WholeInstrumentJob takes the failure text, an icon that defaults to PromptIcon::Error, and a title that defaults to "Error". It builds failure + ". Do you want to continue?" and passes that to Prompts::message with Ok | Cancel. The icon and title parameters let each caller vary the dialog, even though the header documents a single fixed form. Nothing sets a default button, so Enter's behaviour after a failure is unclear. That matters for a long-running job where the user may be typing elsewhere. I want all the yes/no questions in the program to come from one catalogue (common/Questions.h) keyed by a Question value. Each entry carries its text, title, buttons, icon and default. Call sites then just ask for Question::ContinueAfterError, DeleteFile and so on.

So askContinue narrows to just the failure string, and the header switches its include from Prompts to Questions. continueQuestion should read its text from the same catalogue entry so the two cannot drift apart. The clone-style example in the comment has to drop the icon argument. Any other caller passing an icon or title will stop compiling and needs a look. The database, firmware, protocol, history and VDU forms move their confirmations to the catalogue at the same time. A test should pin down that ContinueAfterError keeps the ". Do you want to continue?" wording and has Cancel as its default. It should also check that Cancel sets the cancelled flag and OK returns true.